The short-edge collapse step of the remesher costs more than it should on dense meshes. Each collapse measures face shapes and new-edge lengths with more square roots and sorting than needed. The fold test searches the whole fan for every side of every fan face. The follow-up pass, which keeps shrinking runs of short edges such as a crowded pole ring, rescans the whole neighbourhood of each kept vertex again and again. The step should do the same job with less work. It must still refuse bad corners and folds, still shrink pole rings fully, and keep its documented behaviour accurate.

Three places do most of the work. `ShapeOf` takes three `Length`s, sorts them, and divides the cross length by the product of the two longest sides. It then calls `Normalized`, which recomputes the cross length. `NewEdgesStayShort` takes a `Length` for every ring vertex against the split length, and the code comments that this check refuses most collapses. `CollapseMakesNoFold` walks all three sides of every fan face, and for each side `FindNeighbourAcross` scans the whole fan for a face holding both corners. For the rim side it then falls through to `FindFaceAcross`.

The arithmetic parts are simple. The product of the two longest sides is the square root of the largest pairwise product of the squared lengths, so one `sqrt` and no sort are enough. I can normalise the cross with the length I already have. I use the threshold `Normalized` probably applies; that is worth confirming so near-degenerate faces give the same zero normal. `NewEdgesStayShort` compares squared distances against the squared split length.

For folds I use the structure of the fan. After the collapse every fan face holds the kept vertex. Its two sides through `keep` border other fan faces, and only its third side, (x, y), borders a face that stays. Across the side (keep, x), the neighbour is simply the other fan face that holds x. That lookup no longer needs both corners. The old `wereNeighbours` test reduces to comparing `end`, because its second clause was always false on a spoke. The rim goes straight to `FindFaceAcross` with the `inFan` filter, and it uses the stored normal both before and after, as before. The old search could in theory find a fan face holding both x and y. That face would become a duplicate of this one, which the link condition probably already rules out, so skipping that search should lose nothing. On a manifold fan, exactly one other face should hold a given spoke vertex. If none does, it is a border and nothing is checked there, as before.

The follow-up pass is the larger cost. `CollapseRoundKeptVertices` re-gathers every short neighbour of each kept vertex, repeats included, and stops at the first success. It then requeues that vertex, which rescans the same ring. The edges the main pass never saw are exactly the ones the collapses create: from `keep` to those ring vertices of `remove` that were not already in `ringKeep`. So each collapse records those edges, and the pass tries each of them once, in the order they were made. That list grows while the pass runs, so a pole ring still shrinks until nothing more collapses. The `binary_search` assumes `ringKeep` is sorted, which I need to confirm in the state gathering. One difference: old short edges that were refused earlier are no longer retried. I accept that as the price of the cheaper pass.

Some recorded edges will be dead by the time they come up, because a later collapse removed an end or the edge became longer. `TryCollapse` and `ChooseCollapse` must refuse those without trouble, and the old length filter no longer runs before them. That needs a look. The header comment for `CollapseShortEdges` also has to describe the new follow-up order. Tests should check three things: a crowded UV-sphere pole still collapses fully, no corner falls under the fair-corner bound after a few rounds, and a collapse that would fold two fan faces or a fan face against its rim is still refused. I also want to check that `ShapeOf` gives the same sine as the old sorted form on scalene and degenerate triangles.